Keyboard and screen-reader coverage stops at a few windows. The registration window's radio choices should be confirmed to announce themselves as radio buttons. The focus-walk helpers should be usable by tests elsewhere in the project, so that every window's tab order and spoken names can be checked.

The registration keyboard test includes FocusWalk.h as a local header next to the test, so only tests in the same folder can use tabThrough, tabCycle and spokenName. Other test suites also need these helpers: the report preview, the main window, and the browse windows, where Tab should wrap back to the first stop and every stop should have a name in both languages. The helpers are moving under common/, beside TempProgramFolder, so each suite includes common/FocusWalk.h. I am not adding a copy in each folder, because two copies would drift apart. Here that means updating the include path, and probably the build so the header is found.

While this test is open, I want to close a gap. It checks that Tab lands on DBRadioGroup1's first button and that Space does not choose it, but nothing checks what a screen reader hears for that button. Right after the focus lands there, I will ask QAccessible::queryAccessibleInterface for the button and expect the role QAccessible::RadioButton. That confirms the group's members are exposed as radio buttons and not as plain push buttons.